Building a message that includes a binary part with no data (an empty attachment or body) currently misbehaves. The wanted outcome is that empty binary parts are encoded as a valid, empty MIME part, the same way non-empty parts already are.

Right now BinaryPart always wraps part.data in g_mime_stream_mem_new_with_buffer, passing part.data.data() and part.data.size(). When the vector is empty, data() may be a null pointer, and GMime probably does not accept a null buffer there. It may warn or fail an assertion, leaving a null stream that then reaches g_mime_data_wrapper_new_with_stream. So an empty part is not handled gracefully.

The simplest fix is to branch on part.data.empty() and, in that case, create a plain empty memory stream with g_mime_stream_mem_new. That is exactly what an empty part should be. Every step after that stays the same: the data wrapper, g_mime_part_set_content, and the unrefs. I also want a short comment explaining the branch. A test should build a message with a zero-length binary part and check that it serializes without GMime warnings, with an empty body under the given type and subtype. Non-empty parts should still round-trip unchanged.